The sitemap HTML parsing is more complicated than it needs to be. It parses one complete in-memory buffer, yet it manages a streaming parser context by hand, with a custom deleter that has to free both the context and any document left behind. I want this reduced to a single whole-document parse with the same visible results: the text is treated as UTF-8 whatever a <meta> charset claims, errors stay silent, and only element starts and ends reach the sitemap tree builder.

Right now `parse` converts the input to UTF-8 and rejects empty or oversized buffers. It then builds a `htmlSAXHandler` with `startElement`, `endElement` and a no-op `serror`. It creates a push parser context held in a `std::unique_ptr` with `ParserContextDeleter`, which frees `myDoc` and the context. It sets the parse options, including `HTML_PARSE_IGNORE_ENC` so a <meta> charset cannot override the UTF-8 decision, and feeds everything in one terminating `htmlParseChunk` call. Since it is one chunk and a final call, the push machinery buys nothing.

I will call `htmlSAXParseDoc` on the UTF-8 bytes, naming "UTF-8" as the encoding. Naming it should make libxml ignore any <meta> charset, which replaces `HTML_PARSE_IGNORE_ENC`. The call returns a document, which I free if it is non-null. The deleter struct and `<memory>` go away. The handler stays, and a short comment will say that only element events matter and errors go nowhere. `htmlSAXParseDoc` reads a NUL-terminated string. `QByteArray::constData()` ends in a NUL, but an embedded NUL would now cut the input short. That is probably acceptable for HTML sitemaps, but worth noting. The existing size guard stays as it is.

The real behavioural risk is dropping the options, `HTML_PARSE_NOIMPLIED` in particular. Without it, the parser may report implied html, head or body elements to `startElement`. Whether `SitemapTreeBuilder` ignores these still needs a look. Tests should pin down three things: a document whose <meta> declares another charset but holds UTF-8 text still gives correct titles, malformed markup produces no output on stderr, and fragment input without explicit html or body gives the same tree as before.